The shared test database helper can only read one value as text, on a named connection. It turns a failure into a "<error text>" string. Sales tests keep their own copy of statement-running code. Tests need one shared way to run statements and read values, bound or not, on any connection. Failures should be reported clearly and not look like data.

Right now `TestDatabase::scalarText` needs a connection name and returns text. When the query fails or returns no row, it hands back the error wrapped in angle brackets. A caller cannot tell that apart from a real value without comparing strings. Meanwhile the sales command tests keep a private `exec` that always prepares and binds. Other fixtures, such as the till fixture that runs statements on a second connection, want the same thing. I'll put a shared `exec` and a `scalar` returning QVariant into `TestDatabase`. Both take optional bound values and an optional connection name, which falls back to the default connection. No row or a failed statement gives an invalid QVariant, and a failure also writes a warning.

The non-obvious part is that an unbound statement must run directly and not through prepare. PostgreSQL does not prepare DDL, so preparing setup statements would probably break them on that engine. Callers of `scalarText` need to move to `scalar(...).toString()` or compare the variant, and the sales test's private helper goes away. Tests should check three things on each engine: DDL runs unbound, bound inserts work, and a missing row yields an invalid variant.